The status line's "Last Sync at" time has no seconds, so two syncs within the same minute look the same. It should show the user's locale's short date and its time with seconds, without the time zone. While the settings dialog is open and the port is closed, the status line should say so until the dialog closes.

Today writeDueFrames builds the status as kLastSyncAt plus QLocale().toString(m_pendingSecond, QLocale::ShortFormat). In most locales the short format has no seconds, so a manual sync shortly after a scheduled one shows the same text. I want the seconds but still the locale's own layout. The obvious way is the locale's long time format, but that carries the zone marker 't'. So I will strip unquoted 't' characters, keep quoted text such as fr_CA's "h", "min" and "s", simplify the spaces, and join that after the short date. I will expose this as a static syncTimeText(QDateTime, QLocale) in the header, with a forward declaration of QLocale, so it can be tested directly. The tests should pin en_US, de_DE, fi_FI (dots), zh_CN (zone first) and fr_CA (quoted words), and the existing "open" row gains ":09".

Separately, suspend() closes the port but the status line goes stale. I will call reportPortNotOpen() from suspend(). When m_suspended is set, that function will show a "settings open" message with a detail line instead of "Port Not Open". The header comment on suspend() needs to say this.